The main window carries everything itself: it holds the unsaved-text flag, the undo history and the chosen print font size as public members, and it keeps a global single instance. This makes each feature hard to test and change on its own. Split the document state, appearance, reading, spelling and printing into their own pieces. The printing tests should keep checking the same behaviour through the new boundaries.

Right now the print tests reach into the window and work directly with `window->TextChange` and `window->PrintFontSize`. They also include `shell/MemoField.h`. WindowMain is being split up. The unsaved-text flag moves into a document session, reached through `documents()` with `TextChange()` and `setTextChange()`. The print font size moves into a print command, reached through `printing()` with `PrintFontSize()`. Shared widgets like MemoField move out of shell and into base. So this test file has to follow that move. It needs to include `base/MemoField.h`, `documents/DocumentSession.h` and `printing/PrintCommand.h`, and it needs to use the new accessors. I could leave forwarding members on WindowMain, but that would keep the god-object surface alive, so the tests should go through the owners directly.

The tests should still check the same things. Printing at one size leaves the memo's display pixel size, its text and the cleared unsaved flag as they were, and the print command records the chosen size. The print-size window opening at 12 each time still has to hold. The loop still checks `PrintFontSize()` after each `PrintMemo()`, with page setup declined. The other suites need the same include and accessor updates. I still need to check that `PrintFontSize()` reflects the choice even when page setup is declined, as the old member did.